Tab navigation through radio-button groups misbehaves. Tab should land on the group's checked button and should skip a group whose buttons are all cleared. Today a radio button's tab-stop status never follows its checked state, so keyboard focus lands in the wrong place.

In ButtonProc, BM_SETCHECK returns early for push buttons, default push buttons and group boxes. For every other button it just stores the low two bits of wParam in s->check. The window's style is never touched, so a radio button keeps whatever WS_TABSTOP it was created with. The tab walk in the dialog manager probably looks only at WS_TABSTOP, which means it can stop on an unchecked radio button, or miss the checked one.

The simplest single point of truth is the place where the check changes. For BS_RADIOBUTTON and BS_AUTORADIOBUTTON, I set WS_TABSTOP on w->style when s->check is nonzero and clear it otherwise. Checkboxes keep their own tab stop. Any path that checks a radio button, such as CheckRadioButton or an auto radio's click, probably goes through BM_SETCHECK, but that still needs a look. A test should check a radio, confirm Tab enters the group there, then clear the whole group and confirm Tab passes over it.